In the sale view of the caderneta drawer, the buttons leave an empty band beneath them for the message line. On a drawer as tall as a 768-px window's or taller, that band is kept even when there is no message. The buttons should sit at the drawer's foot whenever the message line is empty, at any height, and move up only while a message shows. In the items list, the total column ends tight against the frame's right edge. It should stand as far in from that edge as the product stands from the left edge.

Today `Dispor` works out a `cedido` amount, `kAlturaMensagem` (68 px), and gives it to the list only when two things hold. The drawer must be shorter than `kAlturaReferencia`, the body height on a 768-px window, and `MensagemVenda` must be empty. On a taller drawer `cedido` is zero, so the list, the total and the buttons leave the message band free even with nothing to show. The height test is what causes this. I drop it, so the band depends only on whether the message has text, and `kAlturaReferencia` goes away. With an empty message the buttons then sit 68 px lower than they do with one, at the foot. The list gains those 68 px for its rows, still floored at zero by `std::max`. Dispor probably has to run again whenever the message text is set or cleared, and whatever hides the message label when it is empty needs a look so the two stay in step.

For the columns, `AjustarColunasItens` gives column 0 whatever `LarguraConteudo()` leaves after the figure columns, then fits all columns to that full width. That puts the total's text only its cell margin away from the frame. I take a fixed 7 px off the content width before both the product column's minimum and the `AjustarColunas` call. Using the same reduced width in both places keeps the sum of the columns consistent. The 120-px floor on the product column stays.

Tests should check several things. At the 744-px height, the product column should equal the content width minus 7 minus the figure columns. The PDF button should sit at height − 68 and the message should be hidden while it is empty. When a load fails, the button should be at height − 136 and the message visible below it.